Calling Open on a Database that already holds a connection silently replaces the handle without closing the old one, so that connection is leaked. OpenReadOnly already closes whatever connection is held before opening. Both calls should behave the same way: whichever one is called, any prior connection is released first. On failure, the object is left with no connection and a readable error. That makes reopening a Database, for example switching from read-write to read-only, reliable and free of leaks.

Right now Open calls sqlite3_open_v2 straight into db_. If a connection is already there, the pointer is overwritten and never closed. OpenReadOnly starts with sqlite3_close_v2(db_) and resets db_ to nullptr, so it reuses the object cleanly. Apart from that, the two functions share the same open-and-fail tail. Each calls sqlite3_open_v2, takes sqlite3_errmsg when SQLite still handed back a handle, falls back to "out of memory" when it did not, closes, and nulls db_. The leak in Open exists because that logic is duplicated and the close step appears in only one copy.

I would rather not just add the missing close to Open. I'll move the whole sequence into one private helper, Connect(name, flags, error), declared in the header. It closes whatever is held, opens with the given flags, and on failure records the message and clears the handle. Open passes the path with READWRITE, CREATE and NOMUTEX. OpenReadOnly still builds its escaped "file:" URI and the optional "?immutable=1" itself, then passes READONLY, URI and NOMUTEX. With a single copy of the logic, the two paths can't drift apart again.

Some edge cases. sqlite3_close_v2 on a null pointer is a no-op, so a first-time open needs no special case. A failed reopen now drops the old connection, not just in OpenReadOnly as before but in Open too. That is the intended "replace" semantics, and handle() then returns nullptr. Tests should open one file twice through Open and check that the handle stays usable. They should also open successfully and then fail a reopen, checking for a null handle and a non-empty error. A third test should switch between Open and OpenReadOnly on the same object.